The heavy-frame draw benchmark counts GL draw calls by defining its own glDrawArrays interposer inside this benchmark file. That makes the counting hard to reuse from other benchmarks, and a second copy elsewhere would clash at link time. I want the draw-call counting to live in one shared place that any benchmark can use, with GameplayDrawHeavyFrame still reporting the same draw_calls counter.

Right now this file holds a file-local std::atomic<long> glDrawCalls and an extern "C" glDrawArrays. That function looks up the real driver symbol with dlsym(RTLD_NEXT, ...), bumps the counter, and forwards the call. GameplayDrawHeavyFrame reads the atomic before and after drawLayer plus glFinish, and reports the difference as draw_calls. The trouble is that the interposer is a global symbol defined in a benchmark source. Only one definition can exist in the program, so no other benchmark can count draw calls without either duplicating this code, which won't link, or reaching into this file's anonymous namespace, which it can't.

I'll move the interposer and its counter into a shared unit behind a GlCounters.h header. That header exposes a read function, glDrawCallCount(), and the benchmark calls it where it now loads the atomic. Because the function is read before and after, the before/after subtraction stays valid even if other code has drawn earlier. The <atomic> and <dlfcn.h> includes go with the interposer. The new source file has to be built into the benchmark target, and that still needs checking in the build files. If it isn't linked, glDrawCallCount() has no definition and the benchmark won't link. A check worth keeping is that draw_calls comes out nonzero when a display is available.